Bitmap memory is set up differently depending on whether the caller wants it zeroed. Zeroed blocks get the huge-page hint, but blocks for callers that write every pixel themselves do not. Those are often the large loads that would benefit most. The two allocation routines also repeat the same out-of-memory handling.

I'd like every bitmap block to be allocated and advised the same way, with zeroing the only thing that differs. Out-of-memory errors should stay as they are. While in the file, the one-line loader method bodies should match the multi-line style used elsewhere, with no behaviour change.

Right now there are two helpers in the anonymous namespace. AllocateZeroed allocates with new, turns std::bad_alloc into ERevedBitmap("Not enough memory for the bitmap"), calls AdviseHugePages on the block, and then memsets it to zero. AllocateUndefined does the same try/catch but returns straight away, so it never calls AdviseHugePages. TRevedBitmap::New picks one of the two with a ternary on its zeroed argument. That means a bitmap created with zeroed false never gets the MADV_HUGEPAGE hint.

The cause is plain duplication. Two routines do almost the same job and only one of them got the advice step. Adding the AdviseHugePages call to AllocateUndefined would fix the symptom, but it keeps two copies of the try/catch and the advice call that can drift apart again. I'd rather have a single allocator that always allocates, always advises, and makes only the memset depend on a flag. That flag is the one real difference between the two helpers.

The flag defaults to zeroing. The safe behaviour is then what callers get unless they opt out, which fits the comment in New about keeping stale memory out of saved files. InterleavePlanes relies on this. It allocates Size + 1 bytes but memcpys only Size of them, so the trailing byte is defined only because the block is zeroed. With the default it keeps that guarantee without passing anything. New passes its own zeroed argument through, and it still writes map[bytes - 1] = 0 itself, so the spare byte is defined even when the rest is left for the caller to fill. A short comment on the flag should say that opting out is only for callers that write every byte.

Edge cases: AdviseHugePages already rounds to page boundaries and only calls madvise when end > first, so small blocks are left alone whichever path they come from. The bad_alloc translation now sits in one place, and the message text stays identical for both cases. Any other callers of the two old helpers elsewhere in this file need to move to the new one. I expect only New and InterleavePlanes use them, but a search will confirm that.

The rest is formatting. CanLoad, CanSave, GetLoadFilter and TBitmapLoaders::Add are written as one-line bodies. I'll spread them over several lines to match the surrounding style. Their logic stays exactly as it is: FilterMentions on the load or save filter, an empty string, and push_back into Items.

A test should cover a few things. A bitmap from New with zeroed true reads as all zero. A bitmap from New with zeroed false still has its spare trailing byte set to zero. InterleavePlanes with a null source, or a source equal to the current map, gives the same result as before. An allocation too large to satisfy raises ERevedBitmap with the unchanged message whether zeroing is requested or not. Checking the huge-page advice from a unit test is probably impractical, so that part rests on the code path now being shared.